Loading client settings quietly rewrites an empty data directory to the default path, cut to fit the 80-byte field. The loaded settings then no longer match the file. Saving them back probably records a directory the user never chose, and a long default path can end up truncated. The stored value should load exactly as written. The default should apply only where the directory is actually used.

Today LoadClientSettings zeroes the struct and reads up to 372 bytes from the file. If clientDataDirectory comes back empty, it stores DefaultDataDirectory("Tessview") into the field, cut at Cp949PrefixLength(directory, 80). So the in-memory settings differ from the file. Any later WriteClientSettings of that struct would persist the default, and a default longer than the field gets clipped. I want loading to be a plain read. Resolution then happens through a small query, ClientDataDirectoryOf, which returns the stored bytes or, when they are empty, the full default string. The default never has to fit the field.

MainWindow::StartClientSequence currently uses ReadField on the raw field. It must switch to FromCp949(ClientDataDirectoryOf(settings)), or an empty field would give an empty path to mkpath and SelectDirectory. Any other reader of clientDataDirectory still needs a look. The header comment on LoadClientSettings also drops the default clause. Tests should pin down four things. A file with an empty directory loads with the field still empty. ClientDataDirectoryOf returns the default for that case and the stored bytes otherwise. A load-then-write round trip leaves the field empty. A default longer than 80 bytes comes back whole.